The plane cross product sits with the airspace check, yet the task's goal line needs it too. That leaves a general geometry helper filed under one caller. I want it treated as shared geometry, with its contract stated clearly: which side of the directed line counts as positive. It should be tested where the other geodesy helpers are.

Today CrossProduct3 is declared and defined next to AirInit and PointInAirspace in the airspace module. Its comment talks about twice the signed area of a triangle and counter-clockwise turning, which does not say much to a caller who wants to know whether a point lies left or right of a line. The goal line of a task needs the same calculation, and having it reach into the airspace code for that is the wrong dependency. So I am moving the function into the geodesy helpers beside DestinationPoint and EcefToGeodetic. I am naming the parameters A, B, P and documenting the result as positive when P is left of the line from A to B. I am keeping the long double arithmetic, since airspace corners lie close together and precision matters there.

PointInAirspace probably still calls it, so the airspace source must pick it up from the geodesy header. I need to check that include. The unit test follows the function. The airspace test drops its CrossProduct3 case, and the geodesy suite gets the same three expectations: +1 for a point to the left, −1 with the points swapped, and 0 when the points are collinear.